Registering an add-in into a large host ini file with many existing user-application entries is very slow, taking around twenty seconds, because every read of a registration key parses the whole file again. A registration should parse the file once, however many keys it reads or writes, and still produce the same entries. This must hold both for a freshly written file and for one whose modification time is old.

Today each lookup `installer::enterAddIn` makes goes through the platform ini layer, and each lookup reads and parses the whole file again. A registration reads the `UserApplications` count, scans the `UserAppN` keys, then writes the new entry and the new count. With hundreds of entries this makes the cost quadratic in the file size. Changing `enterAddIn` to read less only hides the problem. The better fix is probably a per-file cache of the parsed ini in the platform layer. It is reused while the file on disk has not changed, and it is updated by the layer's own writes rather than thrown away.

The tricky case is a file modified within the timestamp granularity. A cache keyed on modification time might refuse to trust a "fresh" file and parse it again on every read. So I test two cases. In one the file has just been written. In the other its `last_write_time` is pushed back an hour. In both, the whole registration must parse the file exactly once. To count parses and start each round clean, I need a test hook that forgets the cached files and a counter of parses; the names are probably `platform::ForgetParsedIniFiles` and `platform::IniFileParses`. The test also checks the result. With 200 existing entries, it expects `UserApp201` to hold the new entry and `UserApplications` to read 201, so the cache does not give stale data.